The fuzz corpus and test helpers can produce small real files and oversized "bomb" headers for the image formats written through the usual writer. They cannot yet produce Photoshop documents (PSD/PSB) or Windows bitmaps. Since the header reader now handles those formats, we need hand-built samples of both: small valid ones and ones whose headers claim huge dimensions. Fuzzing, header tests and benchmarks can then cover the new parsing paths.

Today smallImage(suffix) always goes through written(), which writes 24×16 RGB images at 300 dpi. That only works for formats something in the project can write. Nothing here writes PSD or BMP, so asking for ".psd" or ".bmp" would yield nothing useful. The hostile-file helpers also stop at jpegClaiming and gifClaiming. There is a shared builder, psdBytes and bmpBytes over PsdSpec and BmpSpec, that lays these files out by hand. I want these helpers to reuse it rather than write a second encoder. Both builders return a Bytes buffer, so each result is wrapped into a QByteArray.

I'm adding psdClaiming(width, height, version) as a CMYK-style header: mode 4, four channels, a 300/300 resolution block. It can claim enormous sizes, and the version parameter selects PSD or PSB. I'm adding bmpClaiming(width, height, bitCount) with a 124-byte header and 11811 pixels per metre, which is about 300 dpi. smallImage branches early for the two suffixes. For .psd it builds a 24×16 document at 300 dpi with two layers. For .bmp it reuses bmpClaiming(24, 16, 24), so the small samples match the size and resolution of the others. The header declarations need matching defaults, since the seed tool calls psdClaiming and bmpClaiming with two arguments. Probably I should check that in HostileFiles.h. The seed writer gains bomb and small entries for both formats. Tests should check that a bomb header is rejected cheaply by dimension, and that the small files report 300 dpi and the expected layer count.